When a program on one end of the nullmodem cable closes its port, the program on the other end is never told that the line is gone, and the cable does not reliably carry on for the next program. Two things are wanted. First, the staying end should get every byte the leaving program wrote last, such as the quit sequence, and only then see its carrier drop and the line hang up. Second, bytes written toward an end while nobody is on it should be thrown away, not handed to whichever program opens that end next. This is what lets a host serve one remote session after another without restarting the cable.

The test file already has a `Cable` fixture. It forks a child running `nullmodem::Run(options)`, waits for both symlinks to appear, and `Stop()` sends SIGTERM to the child and waits for it. There is a test where a hangup-after option cuts the line for both ends. There is none for the case where one program simply leaves while the other stays. The cable side now tracks that case: it gets a watcher on who opens and closes each slave, a count of openers, a vacant flag, and a drop that happens once the staying end has taken what is in flight, or after a grace period at the latest. The tests need to pin down that behaviour.

The first thing I want is a helper that answers one question: does the line hang up for the program holding this fd within a timeout? It polls in 50 ms slices. Any data it reads it appends to a string, so the test can check what arrived before the hangup. It counts a hangup when read returns 0 or fails with EIO, which is how a pty slave reports a dropped master. The default is 3000 ms, well above the one-second grace the cable uses.

The main test runs twice, once with B leaving and once with A leaving, because the drop has to be symmetric. The leaving side writes ESC ESC, the quit pair, and closes at once. The staying side must first receive exactly those two bytes and then hang up. That ordering is the point: dropping the carrier immediately would lose the last bytes. After that, the staying link should point at a fresh line. I compare readlink results before and after, guarding a failed first readlink with max(length, 0). Then both ends reopen and exchange data both ways, which shows the cable really carries on.

The second test covers stale data. B leaves, A sees the hangup and reopens, then writes "stale prompt" into a line nobody holds. After a pause, B opens and should read nothing. A fresh write from A should then arrive intact. Buffering for the vacant end would be the simpler approach, but it would hand the old session's prompt to the next caller, so the vacant end has to discard. The restart end-to-end test relies on a related ordering point: a launch command sent while the host's port is closed must wait in the line for kestrel, not be swallowed.

Fixture robustness matters too, because these tests fork and reopen repeatedly. If `fork` fails, `pid_` is negative. `Stop()` would then call kill(-1, SIGTERM), which signals every process the test may signal, a nasty failure mode. So I check the fork result with EXPECT_GE, and `Stop()` returns -1 early whenever `pid_` is not positive.

Edge cases to keep in mind: the reading side may get the bytes split across polls, which the appending covers; EIO versus a zero-length read depends on the platform, so both are accepted; and after the hangup the staying fd must be closed before reopening the link, so the cable sees a fresh opener.